Releasing the current OpenGL context through the GLX window system fails when a device context is passed alongside a null rendering context. Windows code relies on wglMakeCurrent(dc, 0) releasing the context whatever dc is, and GLX should behave the same way.

Today MakeCurrent picks the drawable only from ParaDC. It uses the X11 window when ParaDC is nonzero and None otherwise, and then calls glXMakeCurrent with ParaRC cast to a GLXContext. A caller that does the usual WGL release idiom passes a real DC with a zero RC. GLX then gets a drawable with a null context, which it rejects, because it wants no drawable together with no context. So the release fails, and probably bumps the protocol error count too. The fix is to pass None whenever either ParaDC or ParaRC is zero. I'll leave a comment saying why, so nobody "simplifies" it back. A test should check that MakeCurrent(dc, 0) returns true and leaves no context current.

Separately, LastError calls GetPlatformLastError, which is being renamed to PlatformLastError. That follows the rename elsewhere and needs a look at other callers.